Today every sound effect, short ones included, is a single streamed track played by name. If the same effect is triggered again while it is still sounding, such as two skeletons falling at once or rapid sword swings, only one copy is heard. The second trigger is effectively lost. Effects should be able to overlap with themselves, so each trigger is audible, up to a sensible limit on simultaneous sounds. When that limit is reached, the oldest effect should give way to the newest. Pausing the game must still hold every sounding effect and let each one continue afterwards.

Right now AssetManager keeps one sf::Music per name, and play() starts that stream. Replaying a stream that is already going restarts or reuses the same source, so one effect can never be heard twice at once. Streaming also suits long music, not short effects. I'm splitting these apart. An effect gets read whole into a shared sf::SoundBuffer, kept in its own SoundTable. It then plays on one of a fixed number of sf::Sound voices, voiceCount, currently 16. I chose a fixed pool over spawning a sound per play because it bounds the number of sources. Evicting the voice with the oldest start count keeps the newest trigger audible.

The voices have to be destroyed before the buffers they reference. So they live in a separate Voices struct that is created after the Store. Reloading a name resets any voice still pointing at the old buffer. A file that can't be read becomes an empty buffer, which plays silence. The pause path changes too. It used to check the single stream's status. Now pauseVoices and resumeVoices must pause only the voices that were playing and resume exactly those, so the Pause test moves to counting voices.

The test should cover one play, two overlapping plays, and more plays than voices. In each case it checks how many voices are playing and that playsOf still counts every play. It also checks that a pause moves every one of those voices to Paused and a resume brings the same number back to Playing. Clearing the store has to leave no voice playing and an empty sound table.